When a new asset is delivered into the project's assets folder, the file is renamed into place and the folder is then flushed to disk. If that folder flush fails, the delivery is currently reported as failed, even though the file already sits under its final name. Callers then treat a finished delivery as lost. Once the file is published it should count as delivered, and a later flush failure should be reported alongside the result rather than instead of it.

Right now publish_new_asset does the rename_no_replace first. On success it calls sync_folder on the parent directory, and if that sync errors it returns delivery_failed("could not sync asset: ", …). So the caller sees an error for a file that is already visible as assets/<name>.<ext>. Retrying cannot fix this, because the name is taken. Simply dropping the error would hide a real durability problem. I'd rather keep the outcome of the rename as the result and pass the flush error to an optional callback. I'll add a DeliveryHooks parameter carrying flush_failed, plus a sync_folder override so the failure can be injected in tests. The hooks then have to be threaded through deliver_image_bytes, stage_and_publish and deliver_asset_file down to publish_new_asset. The download path also goes through stage_and_publish, so it needs the same parameter, and its callers probably need a look. When no override is set, the real sync_folder is still used. When no reporter is set, the failure is dropped quietly. The keep_existing_asset branch is left as it is.

The test should make the folder sync fail with EIO and then deliver through both the image-bytes path and the download path. It should check that each call returns its assets/ path, that the bytes on disk are whole, and that only the two final files remain with no temporaries left over. It should also check that the reporter got exactly two errors, each the delivery_failed "could not sync asset" error built from os_error_text(EIO).